A thread reading from the serial port cannot be told to exit promptly. interruptWait() already ends a waitForInput(), but a read() under meter-style time-outs can run for a total time-out that grows with the bytes asked for, which is minutes for a large buffer. A read on a dead line also sits out its pause regardless. A thread told to exit should leave read() at once, keeping whatever it has read so far. A word sent before the read starts should end the next one. This should behave the same on POSIX and on Windows.

On POSIX, read() emulates COMMTIMEOUTS with poll() on the port's descriptor alone. It turns the remaining time until `until` into a millisecond time-out inline, using -1 when there is no limit. When the line is dead, it calls sleepUntil() for the silent-line time, or for a 100 ms pause when there is no limit. The Impl already owns a wake pipe (`wakeRead`) and drainWakes(), which interruptWait() and waitForInput() use. The read path never looks at that pipe, so a word from interruptWait() sits unread until the next waitForInput(). Meanwhile the reader works through its whole total time-out.

The fix is to watch the wake pipe in the same poll() call the read already makes. I put the port's fd and `wakeRead` in one pollfd array. If the pipe turns readable, I drain it and return the count so far. That honours the header's promise that read ends with what it has read. I keep the port's revents separate for the hang-up checks. Those checks still set pollSawHangup and hungUp as before, but they must read entry zero, not whatever entry fired. If `wakeRead` is negative, because the pipe could not be made, I poll one entry so the code never touches an invalid descriptor.

The dead-line pause also has to yield to the pipe. A bare sleep would hold an exiting thread for up to the full pause. I add sleepUnlessWoken(deadline) to Impl. It falls back to sleepUntil() when there is no pipe. Otherwise it loops poll() on the pipe until the deadline and re-reads the monotonic clock on each pass, so an EINTR or an early return does not cut the sleep short. It drains the pipe and returns true if woken. The read path ignores that result for now, because it returns count either way.

Both poll sites need the same conversion, so I pull out pollMsUntil(deadline, now). It returns -1 for INT64_MAX, clamps a deadline already past to 0, rounds up so a wait never ends early, and caps the result at INT32_MAX. One edge needs care. A word that reaches a read is used up by the drain, the same as for waitForInput(). A caller that loops on read() sees one short return and then carries on unless it checks its own exit flag. That matches "ends the current one, or the next". On the Windows side the matching work is overlapped ReadFile with a wake event. That belongs in its own file, and its "read that completed wins" rule still needs a look to confirm it lines up with the POSIX early return.

The tests should pin down three things. A read() with meter time-outs and a large buffer returns promptly after interruptWait() from another thread, with the bytes that had already arrived. An interruptWait() issued before read() ends that read at once, and only that one, so the following read waits normally. A dead-line read also wakes early. Existing simulator tests that read through a pseudo-terminal should keep passing, since the port's data path is unchanged when no word is sent.